The station commands (list, draw and the others) all point one process-wide catalogue manager at the --catalogs folder. A database kept apart from its catalogue can only be found through an environment variable. Each command should work on a catalogue manager of its own. It should also accept a --databases folder on the command line, so separate databases can be found without touching the environment or shared state.

Today useCatalogFolder calls orvCatalogManager::getInstance()->setCatalogFolder and reads the load errors from that singleton. reportUnlisted builds a default WoSt::ManagerCatalogs and compares it against a tCatalogList that the caller owns. So every verb shares global state. The only way to reach a detached database appears to be ORVANE_DATABASE_PATH, which the mmd loader test currently saves and restores around each case. I want the manager and the catalogues listed from it to live together, because those catalogues point into the manager. A small Catalogues struct holding an orvCatalogManager and the tCatalogList does that. useCatalogFolder, reportUnlisted, openCatalog and prepareStation will take it, and ManagerCatalogs will be built from catalogs.manager. I keep one struct rather than passing the manager and the list separately, so the list can never outlive or mismatch its manager.

When --databases is given, I pass it to setDatabaseFolders before setCatalogFolder. That way the folders are in place before the catalogue folder is read. A missing --catalogs still fails exactly as before, and --databases stays optional. runList and runDraw must each own a Catalogues. The mmd loader test should use its own manager, find a detached database through the manager's database folders, and no longer touch the environment variable.